Some sheets get the wrong title and metadata. After a repractice sheet or a preset run, the saved record and the answer key title still use the default title made from the last generate settings. They also keep that run's sheet code and per-row count. So a repractice sheet or preset sheet is filed under a misleading name with a code that does not reproduce it.

Appending vertical-form exercises to a sheet shown with underline markers can show the earlier markers as raw text. During long runs the window also repaints after every accepted exercise. This is wasteful.

Each sheet should carry a title that fits how it was made, and display should stay consistent.

Today `sheetRecord` and `showKey` both compute the title on the fly with `core::defaultSheetTitle(m_sheetSettings)`. `m_sheetSettings` and `m_sheetCode` are only set in `runGeneration`. So when `showRepracticeSheet` builds a sheet from mistakes, or a preset run fills the sheet, the record still describes whatever the last generate command produced. The title, the sheet code and even `exercisesPerRow` are stale, because the repractice and preset paths read the per-row value from the model and never store it.

Rebuilding a title from settings cannot describe a repractice or preset sheet. So I'll keep the title as its own state in a `m_sheetTitle` member. `runGeneration` sets it from `defaultSheetTitle(settings)` right where it sets the settings and code. `showRepracticeSheet` sets it to `core::kRepracticeSheetTitle`. Both `sheetRecord` and the key title then read that member, so they can't disagree. For repractice and presets I also update `m_sheetSettings.exercisesPerRow` from the PerRow control and clear `m_sheetCode`. A code encodes seed plus settings, and these sheets aren't reproducible from one, so an empty code is honest. Those kNN title constants and `core::presetSheetTitle` live in core and still need adding there.

Presets append to whatever is shown, so the title depends on history. If the sheet was empty before the run, it is purely that preset's sheet and gets `presetSheetTitle(semester, name)`. Plain presets have no semester, so they pass an empty one. If something was already there, the sheet is mixed and gets `kMixedSheetTitle`. I capture `m_state.items.empty()` before calling `core::runPreset` or `core::runGradePreset`. Both paths share one helper, `adoptPresetSheet`. One edge case: a preset that adds nothing to an empty sheet still takes the preset title. That is harmless. I should check whether clearing the sheet elsewhere should reset the title too.

For display, `showWorksheet` decides whether it can append or must rerender. Each run calls it with its own style. If the shown text was rendered with `RenderStyle::Underline` and a new run extends that text in Plain style, the style mismatch forces a whole rerender in Plain, and the earlier underline markers appear as literal text. So I factor out the prefix check as `extendsShown`. When the shown text is nonempty, is extended, and was underlined, I upgrade the style to Underline. The `onto` condition reuses `extendsShown` unchanged in meaning. Requiring nonempty shown text keeps a fresh sheet from inheriting the style.

`processEvents` is called after every attempt in a run. Calling `QCoreApplication::processEvents` each time repaints per accepted exercise. I'll throttle it with an elapsed timer member, `m_eventClock`, at a 15 ms interval. The first call passes because the clock is invalid, and the clock restarts after each processing. A stop click is then noticed within a frame or so, which is still prompt. I have to add the `QElapsedTimer` member and the `m_sheetTitle` member and declare `adoptPresetSheet` in the header.

Tests should pin these cases:
- A repractice sheet records the repractice title, an empty code and the current per-row value.
- A preset on an empty sheet gets the preset title; a preset on a nonempty sheet gets the mixed title.
- The key title follows the same stored title.
- A generate afterwards restores the default title and a code.
- Appending Plain output to an underlined sheet keeps the underline rendering.